On the results screen, selecting several clients by clicking cells (the grid's normal way of selecting) isn't recognised as a multi-client selection. Mass change falls back to just the current row, and the Merge button stays disabled even when cells in exactly two clients' rows are selected. Only full-row selections count today. Any selected cell should count toward its client's row, with each client counted once however many of its cells are picked. That way mass change and merge act on what the user actually highlighted.

Right now selectedGridRows asks the grid's selection model for selectedRows(). That only returns rows where every column is selected. The grid selects individual cells unless told otherwise, so a typical drag or ctrl-click over a few cells yields an empty list. The function then falls back to grid->currentRow(), and the mass change quietly acts on one client. The merge button's enablement, wired to selectionChanged in frmResults::buildWindow, also checks selectedRows().size() == 2. So with cell selection it almost never enables.

I could switch the grid to row selection behaviour, but that changes how the whole grid feels. Using selectedIndexes() and mapping each index to its row keeps the grid as it is and accepts any selection. The catch is that selectedIndexes returns one entry per cell, so several cells in the same row give repeated row numbers. After the existing sort I'll remove adjacent duplicates with std::unique plus erase. I'll leave a short comment explaining why cells, not rows, are read. The +1 offset on index.row() and the currentRow fallback stay as they are.

The merge button should use the same rule, so its lambda will call selectedGridRows(this).size() == 2 instead of counting selectedRows itself. That keeps enablement and the actual merge input consistent. Two cells in one row then count as one client and don't enable merge. A test should check a few things. Selecting several cells across two rows yields exactly those two rows, de-duplicated and sorted. Cells in a single row yield one row. An empty selection still falls back to the current row. Merge enables only when the distinct row count is two.